When a bar structure's forced vibration is opened in the viewer, the only things shown are the animated motion as a deformed shape and, for a history's bounds or a spectrum's peaks, a caption describing tables. The section forces at an instant or phase, and over time, cannot be seen on the members. Users want the same section-force diagrams the statics give (bending moment, shear and so on). These should be drawn at the instant or phase being played. A history's largest and smallest values should appear together, one of them dashed, and a spectrum's signed peaks should be drawn too.

Right now the painter's forced branch draws the motion as a mode shape only when the view is Motion and a motion frame exists. For Max, Min and Peaks it draws no diagram, and the caption just points at tables. The statics path already has what is needed: DrawDiagram, fed by BarOrdinates::Of from a StaticResults and a StaticResults::Case. The forced results carry per-element section forces in Vibrations.Columns, laid out like the statics' Forces. So the missing part is mostly glue. I need a StaticResults built from the modes' Nodes, Elements and Components with Forces set to the vibration columns, and a case holding whichever force vector applies.

I'll reuse the statics drawing instead of writing a separate forced-diagram renderer. That keeps the look, the labels and the scaling identical to static cases. Vibrating members here carry no span loads, so I give the synthetic case the number 0, meaning no load case, and each diagram stays straight between its end values. That assumption belongs in a comment so nobody later looks for distributed loads.

The sources differ by view. For Motion the forces come from motion->Frame.Elements, which the window has to ask ForcedMotion::At to fill. At present it passes false, so the window must pass true whenever a diagram is chosen. For Max and Min, x.ElementPeaks holds four values per force entry, and I take stride-4 slices. Offset 0 is the maximum and offset 2 the minimum. The bound being shown is drawn filled and the other one dashed. Both have to share one scale, so I take the largest ordinate across both lists and pass it to both DrawDiagram calls. The dashed one is drawn first with values off, so its labels don't crowd out the primary's. For Peaks, ElementPeaks holds one signed value per entry and is used directly.

Edge cases are mostly size mismatches. Each branch compares against elements times ForceCount, or four times that for bounds, and draws nothing if the check fails. A missing motion frame or one without element forces just skips the diagram. I also reserve the caption box in labels before drawing so value labels don't land on it. For Motion I set the caption from the motion; the other views keep the caption ResultChoice already builds.

Outside the painter, ResultChoice has to produce quantities from Vibrations.Columns for a modes result without a field. It also needs a DiagramOf(show) that returns null for the motion entry, and Shows() must list "Deformed shape" plus the quantities. The forced and motion captions should name the diagram and its unit, and say which bound is dashed. The window needs a Show combo and a Values action for this case. When a bound or spectrum is picked while the combo is still on the shape, it should switch to bending moment, since those views have no shape.

For the test, I'll play a harmonic excitation, choose "Bending moment", grab the view, then rebuild the frame from ForcedMotion::At at the same point and phase. The largest |Mi| or |Mj| across the elements should be positive and should equal the view's reported LargestOrdinate to within a relative 1e-9. That ties the drawn diagram to the file's column layout and to the frame at that instant.